The findings-window GUI tests carry more ceremony than they need. Every test begins with the same call to open three reports, and the fixture's open helper returns a child window that no caller uses. A free-standing helper that finds the grid sits apart from the fixture. Each table-driven test also declares a named case struct that is used only once. There are leftover includes too. I want the tests shorter and easier to read, with the common setup in one place. What they check must not change: marks, tool-tips, sorting, double-click activation, folder comparison, CSV export and opening the window.

Today the App fixture in this test file only builds the TestApp from kSettings and puts two lines into the rule editor. Its open helper writes a report, queues the path on the fake prompts and runs FileOpen1Execute, then returns the active child cast to TForm1. No test uses that return value. openThree opens pc1, pc2 and pc3 with memories 65535, 65536 and 32180. Every test I can see calls it as its first line after constructing App. gridOf is a free function outside the fixture.

Because every test needs the three reports, I can open them in the App constructor and drop openThree. Tests that need more reports (gone.txt, pc4.txt) still call open afterwards. That keeps the window order the same: pc1, pc2 and pc3 come first, and doubleClickBringsTheReportForward relies on that when it takes childWindows().at(0) as pc1. In headerClicksSortByCountOrText the editor lines are replaced after the reports are open, as before, so the constructor's rule lines only give the initial state. The order changes from "editor lines, then open" inside a test to "editor lines, then open" inside the constructor, which is the same sequence. I should still check that findings() reads the editor lines lazily, so that replacing them later still takes effect. The test already relied on that.

I make open return void since nothing reads the TForm1. That also removes the need for the mainform header, which was probably there only for the cast. I should confirm that TForm1 is still declared through childwin.h, because doubleClickBringsTheReportForward still casts to it. I move gridOf into App as a static member, so callers write app.gridOf(...). A static function works here because it needs no state. I drop QTemporaryDir and fakeprompts.h. The fixture still uses dir and prompts, so those must come in through testframe.h. That needs a look, but TestApp owning them suggests it does.

For the case tables I switch to a const anonymous struct declared inline with the array, and loop with const auto&. A named struct used in one place adds nothing. In gridShowsMarksWithEvidence I pass app.path(c.report) straight to cellOf instead of through a local caption. The case values and the comment about equal counts stay the same, and the comment moves just above the table.

One alternative is to keep openThree but call it from the constructor. That leaves a helper with one caller, so folding the calls in is simpler. Another is to make the fixture lazy, so a test could opt out of the three reports. No test needs that today, so I won't add it. The comment describing the three reports moves to the fixture.

No behaviour under test changes, so the assertions stay exactly as they are. The check is that every test still passes unchanged. One case matters most: gridShowsMarksWithEvidence expects kFirstReport + 3 columns even though gone.txt is opened and then deleted. That ties the count to the constructor opening exactly three readable reports. The sibling test files are being trimmed in the same spirit, with fixtures built on TestApp and merged tests, so this file fits that direction.